The profile database importer handles two kinds of bad input poorly. A file saved as UTF-16 or UTF-32 text, marked by its byte-order mark, is decoded as 8-bit text. Its lines then fail to parse and are all skipped, and no clear reason is given. A sub-object row also gets stored under a VAR object for a sub-index other than 0, even though that entry can never be generated. Both should be refused, with a message that says why.

Today doImport hands the raw bytes to EdsIniFile::decode, unifies the line ends and splits on newlines. A wide-encoded file would come out as text full of interleaved zero characters, so every line would be skipped one by one and the user would get a pile of skip notes instead of the real cause. I want to check the byte-order mark before decoding. The same check is needed by the EDS parser, so a helper on EdsIniFile that names the wide encoding is better than duplicating the byte tests here. When it matches, I call failImport with the file name and encoding, tell the user to save the file in UTF-8, then finishImport and return. The UTF-32 little-endian mark starts with the UTF-16 little-endian one, so the helper has to test the four-byte marks first.

In readSubObjectLine, the object is looked up with getIndex only after firstOf has run and yielded is set, so a VAR with sub-index 1 or higher gets saved. I move that lookup ahead of firstOf and skip the line when the object is an OC_VAR and subIndex isn't 0. Skipping before firstOf also means the rejected row doesn't claim the index/sub-index pair. I reuse the lookup result later for the ARRAY datatype handling rather than calling getIndex twice. Tests should cover each byte-order mark, especially UTF-32 LE, and a VAR sub-index 1 row being skipped while its sub-index 0 row is still accepted.